Checking XSD pattern facets always goes through the full regex engine, even for simple fixed-length patterns such as codes or identifiers that are checked value after value. This is slow for a common case. Matching these patterns should be cheaper while giving exactly the same results.

Today PatternCache::Get translates the XSD pattern, compiles it with Regex::Compile, and caches the CompiledPattern. MatchesCompiled throws if the regex is null and otherwise always runs the regex engine, using a reused buffer whose kept capacity is 64 << 10. For fixed-length patterns the engine is heavy machinery. I plan to give CompiledPattern an optional fast form, parsed from the XSD text only after the regex compiles. The regex stays the single authority on validity, and an invalid pattern still throws the same way. I parse the original XSD pattern, not the translated expression.

MatchesCompiled takes the fast path only when FixedPattern::Decides(value) holds. Values the quick form can't judge, probably some character classes or ranges, fall back to the regex. Tests need to confirm that fast and regex paths agree on matching values, on wrong lengths, and on characters outside the classes. They also need to cover values Decides rejects, and patterns that fail to compile, which must still throw.